The Kalshi scanner source has drifted from the project's clang-format style. Its include blocks are grouped and ordered by hand rather than in the sorted order the formatter produces, and one call is wrapped at a shorter width than the configured limit. Running the formatter or a format check flags this file. It should be brought into conformance, with no change in behaviour, so format checks pass cleanly.

Today the file keeps fmt and nlohmann in their own block after the standard headers. The engine/base headers sit after the venue headers, so the engine block is not alphabetical. In log_markets_kept, the std::find_if call that looks up a category group is broken across two lines at a narrow width. The formatter would sort includes within their blocks and allow longer lines. With its settings it puts fmt/format.h in its own block ahead of the standard headers, sorts nlohmann/json.hpp in among them, and places the engine/base headers before engine/categories.h. The find_if call then fits on one continuation line after "auto it =".

I will apply exactly what the formatter produces rather than regrouping by hand, so future runs leave the file unchanged. Include order matters only if some header leans on an earlier one, and these headers are probably self-contained, so reordering should be harmless. A build will confirm it. The grouping and counting logic stays as it is, so existing scanner tests should pass unchanged. The real check is the format check coming back clean on this file.